The UI framework has no action support at the form and application level. A control can now be tied to an action, but nothing refreshes those actions during idle time. Nothing offers an executed action to the form's controls or to an application-wide handler. Nothing lets a form say whether a key matches one of its menu shortcuts. Hints written as "Short|Long" cannot be split either.

Forms should update the actions of their menus and visible controls when the application is idle. Executing an action should reach the active form and then the main form. Applications should be able to hook the execute and update steps for actions.

Today the form header declares the close events, the main menu forward declaration and the form virtuals such as SetFocusedControl. Nothing in it concerns actions. TApplication has OnException, OnMessage, OnActivate, OnDeactivate and OnHint, a private Idle, and ProcessMessage. Meanwhile TControl gains an action link, InitiateAction, and an ExecuteAction hook, and the form's WndProc learns CM_ACTIONEXECUTE. Both need something in the form and the application to drive them, or the action properties stay static.

On TCustomForm I plan a virtual UpdateActions. It calls InitiateAction on the form, on every menu item of every menu component (children before the parent item), and recursively on visible child controls. It skips csDesigning and csDestroying. I also plan a virtual IsShortCut(key, shift) that simply forwards to the form's menu. Both are virtual so that descendant forms can extend them.

On TApplication I want the OnActionExecute and OnActionUpdate events, with the Handled flag passed by reference, together with public ExecuteAction and UpdateAction that return true when the handler took the action. Privately, DoActionIdle walks the forms during Idle. DispatchAction sends the message to the active form, then to the main form, and stops at the first one that reports a nonzero result. This message-based route follows how the form already handles CM_DIALOGKEY. I prefer it to calling controls directly from the application, because the form keeps its own ordering: active control first, then a walk of the visible controls. The plain functions GetShortHint and GetLongHint split on the first '|'. When there is no bar, both return the whole hint, so a hint without a bar still works for the status line and the tooltip.

Edge cases to watch: a form being destroyed during idle, a main form that is also the active form and might get the same action twice, and hidden controls that are skipped. The implementation file needs to include the actions header, and the menu classes must provide IsShortCut and InitiateAction; that still needs a look. Tests should pin down a few behaviours. The hint split must cover the cases with and without '|'. An OnActionExecute handler that sets Handled must stop dispatch. UpdateActions must reach nested menu items and skip invisible controls. IsShortCut must be false when the form has no menu.